Volumes need safer handling when several processes use the same file. Today a mount that replaces an existing volume deletes it even while another process has it open. Another process can open a newly created volume before its layout is complete. A volume refused at mount can leave behind journal files that SQLite made for it. Callers also cannot group several writes, such as a new record and its fields, so that they become durable together or are all given up. MDbBeginWriteBatch and MDbEndWriteBatch should provide that grouping, nested, with an explicit roll-back.

Right now the header check opens the file by path, reads the first hundred bytes and closes it again. Nothing is held afterwards. For CREATE_ALWAYS on an existing file, Mount checks the header and then unlinks the main file, "-wal" and "-shm" without knowing whether another process has the volume mounted. A fresh volume is claimed with O_CREAT|O_EXCL and the descriptor is closed at once, so for a while the file is an empty name that anyone can open while CreateLayout is still running. When an existing volume is refused, only a created one is cleaned up. SQLite's WAL and shared-memory files for the refused volume stay behind.

I'll tie all of this to a file lock that the Volume holds in fileLock_ for as long as it is mounted. Opening an existing volume takes it shared and checks the header through that same descriptor, so what is checked is the file that is locked. Creating takes the lock through Create, which still claims the name exclusively. The lock stays exclusive until the layout is in place and then downgrades to shared. Replacing takes it exclusive on the old file and checks the header through it. The lock is held across the unlinks so the old file stays locked until the new one is made. I unlink "-wal" before the main file, probably so that a stale WAL can never be left beside a fresh database of the same name. Close releases the lock after sqlite3_close_v2. I'm splitting Open into OpenConnection and UndoOpen so every failure after the lock and header check goes through one cleanup path. That path finalizes statements, closes the connection, then either removes a created volume completely or, for a refused one, cleans up only if TryExclusive succeeds. In that case it removes "-wal" only if it did not exist before the open and is now empty, and "-shm" only if it did not exist before. Files that were there already, or a WAL that holds data, are left alone.

For batches, the existing model is one transaction per flush with a savepoint per call. A batch just defers flushing. BeginBatch at depth zero calls BeginWrite so the write lock is taken up front, and what the batch reads is what it overwrites. Flush returns early while batchDepth_ is above zero. AbandonUnusedWrite must not commit in the middle of a batch either. EndBatch with keep false marks batchAbandoned_. When the outermost batch ends it either flushes or rolls back. If an inner batch gave up while the outer one asked to keep, the outer end still rolls back but fails with ERROR_INVALID_PARAMETER so the caller knows nothing was kept.

Rolling back is more than running rollback_. The in-memory picture of the volume may now be wrong, so RollBack clears nextOidKnown_ and the order and content stamps, bumps baseStamp_ and reloads the databases, the same as after another process's commit. Close has to deal with a batch that is still open. It resets the depth and then rolls back if the batch was abandoned, otherwise it flushes, matching how unmounting has always flushed.

Elsewhere, the header check and the lock type move to a volume-file module, Failure moves to its own header, the store exposes begin and end batch plus a replace-volume call, and the failure-cause tracking goes in beside them. I'm adding fault points after each successful savepoint and after each flush so tests can kill the process at those moments.

Tests should cover these cases:
- A process killed at the after-write fault point inside a batch loses every write of that batch.
- A nested batch ended with keep 0 makes the outer end fail and leaves the volume unchanged.
- A replacing mount fails while another process has the volume mounted.
- A second process cannot open a volume that is still being created.
- A refused mount leaves no new "-wal" or "-shm" files behind.
- Close during an open batch commits it, or rolls it back if it was abandoned.